Report text loaded from a UTF-8 file can now stay in memory as its UTF-8 bytes instead of being widened to UTF-16. The code that sizes a report body and decides where to cut an over-long report to fit the mail size limit still reads only the UTF-16 form. For such a body it would have to widen the text again, losing the memory saving. It should size and cut a body held as UTF-8 straight from its bytes, and reach the same cut and byte counts the message writer sends as it would for the same text held as UTF-16.

Today `ReportBodyBytes` takes `ALines.HeldText()`, counts its UTF-8 bytes with `Utf8Bytes` and adds `ALines.Count()`, one extra byte per line because each LF goes out as CR LF. `PlanReportCut` first tries a cheap bound of three bytes per held character minus the count. Only when that bound is over `allowed` does it count exactly. It then walks lines forward and backward, asking `LineBytesWithin(view, cap)` for each line's cost. The backward walk collects `u16string_view`s for a run of up to `kBackwardRun` lines and measures them from the last. All of this assumes UTF-16 views. For a list whose lines are held as UTF-8, asking for views or held text would, I expect, mean decoding the body, which is exactly what holding it as UTF-8 avoids.

When the list reports `HoldsUtf8()`, its `HeldUtf8()` is already the body's bytes with one LF after every line. So the body size is simply that size plus `Count()`: the LF is already counted and only the CR is missing. This matches what the writer's held-UTF-8 path emits before base64, since it copies the bytes and turns each LF into CR LF. A single line costs `it.utf8().size()` plus 2. Counting is free in this form, so the three-bytes-per-character shortcut serves no purpose here. I keep it only for the UTF-16 case and go straight to the exact count for UTF-8.

I could decode the held bytes to UTF-16 once and feed the existing path. That would restore the memory peak this work is meant to remove, and it would do a full decode only to learn a length the bytes already give. I prefer one small `measure` lambda for the forward walk, which picks the byte size or `LineBytesWithin`. The backward walk gets a parallel vector of byte sizes filled in place of the views. That keeps both walks and their budgets unchanged. The `cap` argument only matters for `LineBytesWithin`, which stops counting early. The UTF-8 size is exact in constant time, so I ignore the cap there. The caller only compares the result against `budget - used`, so returning the full size is fine.

Edge cases: an empty line costs exactly 2, the same as in the UTF-16 path. Because breaks in held UTF-8 are always LF and each one ends a line, no line carries a break of its own. A body of many empty lines therefore sizes as twice its line count. The zero-count and zero-limit early return stays ahead of everything. `allowed`, the marker room and `room` are computed the same way for both forms. I need to make sure the per-line `+ 2` and the whole-body `size() + Count()` agree, or the cut could disagree with the total by a byte per line.

Other code has to follow. The loader must be able to keep UTF-8 as read. The writer needs a path that writes held bytes without widening. `IsBodyEmpty` has to scan bytes rather than line views. Any other reader of `HeldText` or `LineViews` on a report body still needs a look.

Tests should load the same text both ways, through `SetHoldUtf8` true and false. `ReportBodyBytes` and `PlanReportCut` should give identical results for ASCII, Japanese, mixed text, runs of empty lines and a single long line, including cases just under and just over the limit. A further check should confirm that the planned body size equals the bytes the writer produces before encoding.